The toolbar's hour and level step buttons (back and forward hour, level down and up) change the forecast hour or level but leave the chart on screen as it was. The user then has to retype the command to see the new hour or level. Pressing a step button should redraw the current panel's chart, overlays included, at the new hour or level. If the file has no earlier or later hour or level, the message rows should say so instead of doing nothing silently. Typing the step words themselves should still only step and draw nothing.

Today `menuCommandEntry` handles `kHourBack`, `kHourForward`, `kLevelDown` and `kLevelUp` by calling `runWord` with "FH-1", "FH+1", "LV-1" or "LV+1", keeping the colour. That changes `ForecastHour` or `CurrentLevelCode` in the grid data's field selection and nothing more. The panel still shows a picture of the old hour or level. When the selection is already at the end of the file, the press does nothing and says nothing, so the user cannot tell a dead step from a silent one.

I want the buttons to step and then redraw. The current panel already keeps its picture as a list of `ShownLine`s, each holding its text and the `LevelAndHour` it ran at. I read that list from `app::panelLines` before stepping and keep a copy of the field selection. After `runWord` I compare the hour, or the trimmed level code, with the values from before. If nothing moved, I write a line to the log and to message row 1: "FORECAST HOUR n IS THE LAST/FIRST HOUR OF THE FILE", or the level version of it. Which word I use depends on whether the step went forward. An empty chart means there is nothing to redraw, so I return after the step.

Redrawing is more than replaying the stored lines. Each line restores its own `LevelAndHour`, and that would put the old hour or level straight back. So I take each line's saved state, overwrite only the forecast hour, level code, plan hour and plan level with the values now in use, restore that, and run the line again. I restore the current state once at the end. The text needs care too. A line can name the level or hour outright, such as "500" or "F096", and run as typed it would draw the old chart. So I rewrite each line word by word, splitting on spaces and '&'. A word of 'F' followed by one to three digits whose value equals the old hour becomes 'F' plus the new hour, zero-padded to three digits. A word equal to the old level code becomes the new code, and only when the level really changed and the old code is not empty. All other words are left alone. The comparison is on the upper-cased word, so a lower-case "f96" matches too. The rewritten text is padded to 90 characters as the command line expects. Replaying just the last line was simpler, but it would drop the overlays.

The redraw runs through `runCommandLine`, which probably records the lines on the panel again through the shown-line bookkeeping. That bookkeeping needs a change elsewhere. `replayable` has to refuse lines starting with FH+, FH-, LV+, LV-, FI+ or FI-. Otherwise a typed step word would be kept as an overlay, and the next redraw would step a second time.

The step words keep their old meaning when typed. An existing GUI test pressed `kLevelUp` only to reach 300 hPa before zooming. Because the button now also redraws, that test should type "LV+1" so it still exercises what it was written for.

New tests should pin down the following. A level step from the button redraws the panel at the new level. A line naming "500" comes back naming the new level, and an F-word naming the old hour is rewritten to the new one. Stepping past the last hour or the first level leaves the chart alone and puts the matching message on the message rows. A typed step word never becomes one of the panel's shown lines.